The command-line tool cannot control two photo settings that the stored settings already carry. One is whether a picture with a recorded camera orientation is turned upright before the filters. The other is whether each output keeps its input's modification time. A user running batches from a script has to depend on whatever is stored. I want command-line options for both, with a clear usage error for bad values, so one run can override the stored choice without editing the saved configuration.

Right now ParseArguments knows format row, policy, rename, config, digits, start, subfolders and jobs. Nothing sets the photo options. Run copies many stored settings into the job, but there is no way to change the turn-upright or keep-file-dates choice for one invocation. The batch side already acts on job.photo, turning orientation-tagged images and stamping dates, so the gap is only in the CLI.

For orientation, I'll add an upright option that takes yes or no as an optional bool. Leaving it unset keeps the stored value, and either answer overrides it, so both directions must be possible. A plain on-switch could not turn a stored yes off. Keeping dates is a flag, like --subfolders. With it, Run sets keepFileDates to true. Without it, the stored value stands. The yes/no parsing goes in a small YesOrNo helper that throws UsageError naming the option and quoting the bad text, in the same style as PolicyFromText. Both options belong in HelpText.

The parser test needs to cover several cases. A bare invocation leaves upright unset and keepDates false. Both the "=no" and separate-argument "yes" forms work. A value like "on" is rejected with a message containing `yes or no, not "on"`. I'll add that last case to the UsageErrors table. A batch test then checks that the photo settings reach each file. That means the width swaps when upright is on, and the modification time is kept only when dates are kept, including when the output overwrites the source in its own folder.